When a privileged step run through pkexec fails with 127, the user gets a guessed explanation about group membership or the session. pkexec's own message on standard error, which says what actually went wrong, is lost, because only standard output is captured. A program run this way should also have its standard error collected, interleaved with its output in the order it was written. Then a refusal can be reported with pkexec's own words instead of a guess.

Today RunAndCapture spawns the child through CapturedChild::Spawn with only `setup.output` pointed at the write end of the pipe. Standard error is never redirected by this function, so whatever pkexec prints there never reaches the caller's lines. For the privileged helper this matters because exit code 127 covers several causes: polkit refused, polkit could not be asked, or pkexec itself failed. Only pkexec's message tells them apart.

My plan is to give Spawn an `errorsToo` flag that also sets `setup.error` to the same pipe fd. Both streams then land in one pipe in the order they were written. Capturing stderr through a second pipe and merging afterwards would lose that ordering and would double the reading loop. I'll move the existing body into a file-local RunToEnd that takes the flag, and keep RunAndCapture as the plain form. A new public RunAndCaptureAll passes true. Existing callers of RunAndCapture keep their current behaviour. The function name used in the log messages stays "RunAndCapture" for both forms. The write end is still closed in the parent right after spawning, and since both streams share it, EOF still comes only when the child closes both.

The header needs the new declaration. PrivilegedHelper's default runner becomes RunAndCaptureAll, and its refusal text should quote what was said. A test should run a shell that writes to stdout, then stderr, then stdout, and exits 127. It should check that the all form returns the three lines in order with the code, while RunAndCapture still returns only the stdout lines.